Restoring or importing a container file today means reading its whole text into memory before any parsing starts. A large or hostile file, such as one with a huge number of small elements or one enormous attribute, can therefore take far more memory than it should. The readers should take the text piece by piece, with the same checks as a whole read, and should reject any single part that grows past a sane size.

Right now read() takes a whole container from the device: it checks the length field against MaxTextSize, checks that the stream yields exactly what the field says, rejects data after the stream, and only then hands over the full text. The readers then parse that buffer. The checks themselves are sound. The problem is that the full text has to exist first, so peak memory follows whatever the file claims, up to the limit.

I want a read-only, sequential QIODevice that opens the file itself, takes the length field, and produces text on demand, so a stream parser can pull from it directly. It has to keep every check read() makes. It also has to reject bytes that are not UTF-8 and reject NUL, which the readers want. Because pieces can end in the middle of a multi-byte sequence, the UTF-8 check needs state carried between calls: the number of continuation bytes still owed, plus the allowed low and high bounds for the next one, so overlong forms and surrogates are still caught. A failure makes readData return -1 and records the reason in why(). The decoder state probably lives in a private Stream struct in the source file. The header needs QFile, QIODevice and <limits>.

Streaming alone does not stop one giant token from piling up inside the parser. So a reader can call markPart with a maximum before each part it must keep whole, and the device fails once the bytes produced pass that mark. Tests should cover a UTF-8 sequence split across reads, a stream that is too short and one that is too long, trailing data, NUL, and hostile files built both as many small elements and as one huge attribute.